`vorim-skin check` judges each text's contrast only as a reader with normal colour vision sees it. A skin can pass while a caption drops below 4.5:1 for a reader with protanopia, deuteranopia, tritanopia or achromatopsia. I want `check` to take `--vision` with one of those names, or `all` for the four, and then report contrast as such a reader sees it. The usage line and the help text have to say so.

The usage table and help text for `check` list only `--format`, `--quiet` and the file operands. Once the option exists, both must name `--vision VISION|all`. The usage line grows too long, so I wrap `[--] FILE.vrk...` onto a second line indented under the command. The usage-error test and `kUsageFirstLine` compare this text exactly, so they need the same wording and indent.

In the help paragraph I describe the new option after `--quiet`. It adds the contrast of each text as a reader with that deficiency sees it, and `all` means each of the four. I keep the exit-code sentence.

The work itself sits elsewhere. `runCheck` parses the name with `visionFromName`. `all` expands to the four deficiencies. `normal` adds nothing. Any other name is a usage error that lists the four deficiencies and `all`. `checkSkins` hands the visions to the checker.

Tests should cover three things. A violet-on-grey fixture must pass for a normal eye and fail under `all`. An unknown name must give a usage error. The wrapped usage line must match exactly.